When a host asks the processor to reset, nothing happens today: filter, delay-line and envelope tails carry over into the next playback. A host reset should clear every tail at the start of the next block, from any thread, without allocating or waiting. The meters are also off. When a host block is longer than the prepared size, the meters probably show only the last piece, and correlation is not taken over the whole block. Readers also pull loose public atomics one at a time. Finally, hosts must never hear of a parameter change while the processor holds a lock, since they may call back in.

The processor has no reset() override. A host that resets between playbacks keeps the old tails of the voice, gate, width, density and output stages, and the frame ramps keep their old positions. The chain is only cleared in prepareLocked, and that is the wrong tool here. It waits for a running block to finish, so it is not for a host call that may come from any thread. I want reset() to raise a resetPending flag and nothing more. The next block sees the flag and clears the chain itself on the audio thread before it runs. That way reset allocates nothing and never waits. The loudness meter's take is a measurement, not a tail, so reset leaves it alone. I will put the clearing in a resetChain() that both prepareLocked and the pending path call. prepareLocked also drops the flag after its own reset, because a fresh prepare already covers any reset that was pending.

The meters today are eight public std::atomic<float> members, and measureStereoPeaks writes into them. processPreparedBlock handles one piece of at most the prepared size, so a long host block is split. Each piece probably publishes over the last, and correlation comes from the final piece alone. I will build a StereoMeasure that keeps the linear peaks and the sums of squares and products, and its add() accumulates across pieces. Peaks take the maximum and the sums simply add, so the pieces of one block give what the whole block would give. A private BlockMeters gathers input, output and the three reductions over a host block, and publishMeters stores the set once at the end. If any piece passed through unprepared, passedThrough marks it and the reductions show nothing. The stored atomics move into a private PublishedMeters. Readers get a MeterReadings value from a const noexcept accessor, and oversamplingQuality becomes private with a getter.

I could keep the atomics public and just publish once per block. But the editor and the port bridge would still reach into storage that the audio thread owns, and tests would keep writing atomics of their own. A plain struct with add() makes the measurement testable on its own terms.

The preparing/processing pair with its yield loop inside prepareLocked becomes a ProcessingHandshake object with a scoped Rebuild, so the intent reads in one line. The loaded-preset name, signature and flag, with their own mutex, become a LoadedPresetRecord. The stateMutex comment currently says it covers programs and state as well. I want it narrowed to what rebuilds the chain, and never held while the host hears of a parameter. applyParameterTree sets parameters and tells the host of each, and a host may answer by calling back into the processor. Holding our lock at that moment probably risks a deadlock. So its callers must hold no lock of the processor's, and I need to check every path into it. Setting up from settings also moves into takeSettings, so prepare and each block share one way of loading the ramps and stages.

Beyond the header, the source file needs the new prepare flow and gainOf on the exact dB helper. The port bridge has to read one getMeters() snapshot, and the frame tests switch from the atomics to getMeters() and StereoMeasure. The editor's timer probably reads the old members too and needs the same move.

Tests should pin several things. Pieces add up to the whole block: an inverted second half must cancel the first half's correlation. A mono buffer reads equal peaks and a correlation of 1. Uncorrelated noise sits near 0. Under bypass the reductions read 0. Reset should leave the next block free of the previous tail, while the loudness readout stays untouched.